Fuzz targets that read player-supplied input (saved games, configuration) cannot tell when an insert-disc prompt is raised. They only notice later, when Cancel has ended the game. Such a prompt should be caught and reported as a finding at the moment it happens, with the path that was asked for.

Today the header offers a fatal-box watch: a callback the host calls with a fatal box's text before the box is shown, which fuzz targets use to fail. Nothing similar exists for the insert-disc prompt. CEngine::ReportFileError shows that prompt and logs who named the file. A fuzz target only finds out about it indirectly, because the automated answer is Cancel and that ends the game. A target that clicks OK would be asked again and again. So I am adding a second watch of the same shape: a function pointer type that takes the path, with a setter that returns the previous watch and a getter.

In the implementation file the watch lives in a std::atomic next to the fatal-box one, so setting and reading it need no lock. ReportFileError calls the watch first, before the prompt and before the log. The fuzz host (probably quiet_host.h) installs the watch and treats a call as a finding, and the configuration target's comment needs rewording to say so. A test should check that setting the watch returns the previous one. It should also check that the watch receives the exact path before any prompt appears, and that with no watch set the prompt still appears.